When an application restricts the offered pixel types and then enables the source without its dialog, the scan should still respect that restriction. With colour saved as the mode and only black-and-white and grey offered, the scan should come out grey, the same mode the dialog's mode list would pick. The user's saved settings must stay untouched. The test harness also needs a way to set a capability to an enumeration, not only a one-value container.

The dialog's `BuildModeList` already falls back: starting from the saved mode, it walks down the list to the first offered mode, and otherwise takes the first offered one. That logic lives only in the dialog, so the no-dialog path probably scans in the saved mode regardless of `PixelTypeList`. I'll move the offered check and the fallback into the source state as `ModeOffered` and `OfferedMode`, taking a colour-allowed flag so the feeder rule stays in the dialog. The dialog then calls them, and the enable-without-UI path can use the same code. The enable path still needs a look to wire this in.

To test it, `SourceSession` only has `setOne`, so I'm adding `setList`, which sends a `TWON_ENUMERATION` of `TWTY_UINT16` items. I size the block with `offsetof(TW_ENUMERATION, ItemList)` plus two bytes per item rather than `sizeof`, and allocate it zero-initialised so `CurrentIndex` and `DefaultIndex` are 0, which makes the first item current. As in `setOne`, the handle is freed after the call. An empty list would send just the header; the tests don't do that. The test should pin down the resulting pixel type, the image width (black and white padded to whole bytes, 304), rows matching the reference for the chosen mode, an unchanged settings file, and no message boxes.